`tazor-cfv cat` and `info` only accept an entry by its header offset. To pull one file out of a custom file, a user has to run `list`, find the offset, and then pass it back. Users should be able to name the entry by its path inside the custom file, the same path `list --json` and `export --include` use. That means the same wildcards, with ASCII case ignored. A path that matches no entry, or more than one entry, must fail with exit status 2 and a clear message. There must also be a way to force a numeric-looking name to be read as a path, such as an entry called "50".

Right now both subcommands take an OFFSET positional. A CLI11 validator, OffsetValidator, checks it with ParseOffset, and the callbacks dereference ParseOffset directly. So anything that isn't decimal or 0x hex within 32 bits is rejected by the parser before the command runs. Offsets are the only handle, and users have to learn them from `list` first.

I plan to rename the positional to ENTRY and drop the validator. The callbacks will go through a new ResolveEntry(file, entry, byPath, err), which returns the offset or nothing. If it returns nothing, the command exits with kExitUsage. I'm choosing not to add a separate --path-only option or a second subcommand. Keeping one argument avoids forking the commands.

For the decision between offset and path I'll use a LooksLikeOffset check on the form of the text, not on ParseOffset's success. Then "4294967296" still counts as an offset and fails as one, instead of quietly becoming a path. For paths I'll reuse the matching that export --include already does (EntryPattern in kPath mode), so wildcards, ** and backslashes behave identically and I don't write a second matcher. The catch is an entry whose name is all digits, like "50". Read as an offset it lands on nothing and should report "no entry header at offset 50". That's why a --path flag on both cat and info is needed to force path reading. "0x37" has to stay an offset.

Errors go to stderr with the fixed prefix. A path with no match gives "no entry of FILE matches PATTERN". Several matches give the count plus the first two matching paths and "name one", so the user can tighten the pattern. Text like "12x" is now a path, so it fails with the no-match message rather than a parse error. The usage-error test that expected "OFFSET" in the message will now expect "ENTRY".

The tests should pin down several cases:
- an exact path, and the same path in upper case with backslashes
- a ** pattern and a simple extension wildcard that each resolve to one entry
- a wildcard that matches nothing, checking that *.t doesn't match a .txt entry
- the ambiguous message, with its count and first two paths
- "50" failing as an offset but succeeding with --path
- a hex offset still working
- info by path, showing both the corrected name and the stored name

Each case should check the status, stdout and stderr exactly.